Return or keypad Enter on a focused button only works on settings pages and a few widgets that opt in; the login window, test SMS dialog, delete-by-number, service time, users page, relay presets and log page ignore it. Every non-dialog window's push and tool buttons should take Return once, even when held, since many presses send paid device requests.

Right now showEvent calls letReturnPressButtons(this), and that walks findChildren<QAbstractButton*>(). It keeps only push and tool buttons that live in the page's own window and installs ReturnPressesButton on each one. GSMStatusWidget and SensorSettingsWidget call the same static helper themselves. So coverage is opt-in. Any window nobody remembered to wire up gets no Return handling. That is why the login buttons, pbSend, pbRemove, pbApply, pbAddUser, the relay presets and the log page's pbClear don't respond. Adding more per-widget calls would just repeat the same gap later. I'd rather MainWindow call ReturnPressesButton::installEverywhere() once at startup. Then the helper, its declaration and the per-widget calls can all go, along with the QPushButton, QToolButton and ReturnPressesButton includes here.

installEverywhere still needs a look. It must keep skipping check boxes and options, and it must leave real dialogs to their default-button handling. It also has to reach line edits whose Return starts an action, like lePassword. The tests should drive Return and keypad Enter on buttons across these windows. A held key (auto-repeat count 3) must press only once, because each press can send a paid device request. Tool buttons such as pbSetCurrentTime should still work.